The data-drive dialog "トルメア初期設定" only lets the user keep the data in a data folder. The program can run on a PostgreSQL server, but this dialog has no way to choose the server, enter its connection details, test them, or move an existing data folder's data onto an empty server database. Backup and restore also ignore the server, so when the program runs on one they do not act on the server's data. The wanted outcome is a section for choosing between the folder and a server from the next start. That section should also test the connection and migrate the data. Backup and restore should work against the running server, and restore should say plainly that it fills an empty database.

Today the dialog builds a drives box, a network box and a tools row. On close, FormClose writes MEDEA and tells the user to restart. The backup and restore requests carry the data folder, the settings file and the date, and nothing about a server. The restore confirmation always says the current data will be replaced. When the program is actually running on a Postgres engine, none of this reflects where the data lives. There is also no place to switch engines.

I am adding a group box, titled as taking effect from the next start, with two radio buttons, "データフォルダ" and "サーバー". It has fields for host, port, database, user, password and an optional CA file. The port is a QSpinBox from 1 to 65535 that defaults to 5432. There is a browse button for the CA file, plus "接続テスト" and "サーバーへ移行" buttons. Reading and writing the choice goes through ServerChoice rather than through direct settings keys, so the dialog and startup agree on one format. The fields are loaded after FormShow and saved in FormClose, next to MEDEA. If the server is chosen but host, database or user is empty, the save falls back to the data folder and says so. That way a half-filled form cannot leave the program unable to start. When the settings store keeps passwords in clear and the password box is not empty, a notice tells the user.

The password needs care. ServerChoice::read can report that the stored password could not be read. In that case the box is empty but is not the password, so I keep m_passwordUnreadable and show a placeholder. I pass !m_passwordUnreadable to write so that an empty box does not overwrite the stored secret. Typing into the box clears the flag, because a typed password is the user's own. Testing and migrating refuse to run with an unreadable password instead of trying an empty one.

Backup and restore must target the server the program started on, not whatever is in the fields. The user may be editing settings that apply only next time. So in the constructor, only when m_context.data is open on the Postgres engine, I read the running server into m_runningServer, an optional, along with its own unreadable flag. Both request builders set request.server from it. runningPasswordMissing guards both clicks. The restore question takes a different action line for a server, because a server is only restored into an empty database and nothing there is replaced.

The connection test runs TDataModule1::testServer inside a FunctionJob through the runner, so a slow connect shows progress. It also respects cancellation and shows nothing when the user cancels. Migration is allowed only when the program is on the data folder and its data is open. It asks for confirmation and names the host and database. The journal mode comes from activeJournalMode, so the source opens the way it is already open. It then runs a MigrateJob from ServerCopy. A cancelled migration is shown as a failure. After a successful one, the dialog offers to switch to the server and saves that choice at once. In the backup code, packing and adding the settings file move into helpers so that the server backup path can share them.

Tests should run against a real PostgreSQL. They should check that migration copies every copy table row for row, including gaps in history ids, send runs with their recipients, and contact teams. They should check that a non-empty target is refused. They should check that server backup and restore round-trip the same rows, and that restore writes only into an empty database.